When a record is filled from a query, an empty Blob or Memo field leaves no document in the record at all, and a stream the record already holds under that name keeps its old bytes. An empty blob should read as an empty document, the same as any other document. Reading many records should still not cost a stream for each empty document.

At present RecordToObject looks up the object under the field name. If it is some other kind of object, it gives up. If there is no stream and the bytes are empty, it also gives up. So an empty blob leaves the name with no stream, or leaves an existing stream holding stale content. The simple fix would be to always call Stream(name) and write nothing into it, but that makes a memory stream for every empty document across a bulk read. TQmObject::SetEmptyDocument avoids that. The line records that it holds a document, and the stream is made only when something asks for it. If a stream is already there, it is emptied in place. If the name carries another kind of object, the call returns false and changes nothing.

This touches more than the reader. Objects, GetObject and Stream must make the stream when first asked for. Clear, RemoveLine and SetObject must free that stream even when OwnsObjects is false. Assign must copy an empty document without making a stream. The tests should check that the stream is made on first access and sits at the line's place. They should check that an existing stream is emptied and keeps its identity, that another kind of object is left alone, and that a record with OwnsObjects false leaks nothing.